Subtotals and totals over numeric(17,3) columns come out with floating-point drift. Long runs of amounts such as 0.1 end in values like 0.30000000000000004, and these get written back into rows and stored tables. Totals of decimal and whole-number cells should be exact, kept in the column's own thousandths, while the formulas that read a total as a number keep working as they do now. This matters because reports have to match the source figures to the last digit.

Right now the running totals are doubles. In Calcola_Formule a type-3 key row seeds Totali from Numero(rs, j). In Somma_Totali every detail row adds Numero(rs, i) into each level, and a subtotal or grand-total row writes data::Value(Totali[...]) back into the cell. Each decimal cell is therefore turned into a binary double before it is added, and the error builds up over many rows. The subtotal builders in the other file had the same problem, and they now accumulate into the new Totale type, which sits on data::ExactSum. Totali itself becomes an array of Totale, so this file has to follow. I could round the double at write time, but that only hides the drift and fails once the sum gets large. Keeping the sum exact is the cleaner fix.

So I add rs.Field(j) and rs.Field(i) directly as data::Value, with no numeric coercion. On output I write Valore(), which gives 0 when nothing was added and otherwise the exact result, instead of wrapping a double. Assigning 0 still clears a total. Formulas still read Totale through its conversion to double, so they are unaffected. One thing needs a look: seeding with operator=(Value) now keeps a null or text field as the value, where Numero probably coerced it. The tests should check that summing many 0.1-style decimals gives an exact subtotal and grand total, that an empty group writes 0, and that the level reset between groups still works.